The player's running state currently lives in globals: the main window handle, the app state, the credits brush, and the media players' last clip and current row. This means tests can't look at one player's state directly, and they can't run without the real ATL control host. Start-up should hand back a record of the running player that the message loop and shutdown take. Callers, such as tests, should also be able to choose which library, entry point and instance factory the media players use.

Right now StartPlayer returns only a bool. It fills the global mainWindow and appState, creates the global creditsBrush from a literal colour, and builds the page with a stack SavedAnswersReader that it parks in appState->restored. RunMessageLoop and StopPlayer take no arguments and reach those globals. Because of this the tests read mainWindow, lastClipPath and currentMediaRow as free globals, and StartMedia always loads the same ATL library.

Instead, StartPlayer should return the AppState it creates, or null when the main window class fails to register. The message box stays in that case, and nothing else is made. Everything then hangs off that record: the brush (using kCreditsColour), the main window handle (the record itself being passed as the window's creation parameter), the header bar, and the page with its players. A PlayerOptions struct with defaults of atl.dll, AtlAxAttachControl and CoCreateInstance is copied into state->media. That keeps the default RunPlayer path the same while letting tests substitute their own. A default argument is simpler than an overload.

RunMessageLoop and StopPlayer then take the state. Other code still needs updating: the header bar and page procs now get their context through the lParam, RestoreSavedAnswers replaces the scoped reader, and the tests and timing tool read page.players of the returned state. Tests should pin down that Play records the clip path and current row in the returned state, and that a null return leaves nothing created.